The link test reports "another device" whenever any RS485 reading falls outside the two USB readings. On a running drive, measured currents and other status values naturally swing between reads, so a healthy link gets flagged. Only disagreeing set points should count as evidence of another device.

Today the verdict logic returns AnotherDevice as soon as something was answered and Agreement's Disagreeing count is above zero. CompareWithUsb counts a row as disagreeing whenever its RS485 value lies outside the two USB readings, and it does not care which register the row is. Set points (registers below 100) are written by a master and stay still while the drive runs, so a mismatch there really does point to a second master. Measurements from register 100 on can move past both USB readings between reads, and a running drive's currents do. My plan is to add a DisagreeingSetPoints count and to key the verdict on that. I will keep Disagreeing and AllAgree unchanged so callers that report every row still work.

In CompareWithUsb I count a set-point disagreement when the row's offset is below the block offset of register 100. In the verdict tests, the Agreement initialisers now need the fourth field. One case should show that disagreements with zero set points still come out as Ok. The worse-verdict case should still give AnotherDevice when set points disagree.